The file host's serve command binds, listens, handles stop signals and stops on its own. It repeats a stop in a loop because a stop sent before the accept loop starts is lost. The metadata server binds and runs its own way too. So the two servers differ in how they parse --listen, what they print once listening, and how SIGTERM/SIGINT end them. The file host should be served by the shared HTTP runner like the other servers, with the same command line and startup line. It must still wake stalled or rate-paced answers when stopped.

Today FileHostServer owns its whole lifecycle. Bind raises the listen backlog and picks a free port when the port is 0. Run calls listen_after_bind unless stopping_ is already set. Stop sets stopping_ under stopMutex_, notifies stopSignal_ so that SleepUntil wakes, and then calls server_->stop() every kStopRetry until running_ goes false. That loop exists because the library drops a stop that arrives before the accept loop runs. RunHttpServer already handles that race by polling is_running, so the file host is repeating logic the common runner has. It also keeps host and port in ServeOptions to bind and to build a Host fallback for relocations.

I don't want to push file-host behaviour into RunHttpServer. I'd give it two optional callbacks: one called once the address is bound, one called when a stop signal arrives. The file host then exposes Http() and Hooks(). Bound stores the bound address as "ADDRESS:PORT" in address_, used when a request has no Host header. Stopping keeps the flag-and-notify part of the old Stop, renamed so it is clearly not the thing that ends the server. I drop running_, kStopRetry, the std::thread include, Bind, Run, Port and the host/port options. The backlog include goes too, since the runner raises the backlog after binding. MetadataServer moves the same way: its Bound hook fills publicUrl_ only when it is empty.

Edge cases: the Stopping hook must run before server.stop(). In-flight paced or stalled answers would otherwise keep connections open while the library shuts down. The runner also skips the hook when the waiter is only woken because listening already ended. address_ is written before listen_after_bind, so handlers see it set. Tests should check that a relocation without a Host header uses the bound port when the port is 0. They should also check that SIGTERM during a stalled answer ends the process promptly, and that the startup line reads "listening on http://…".